A scrape run has no memory of earlier runs. If a run is cut short and started again, it walks the whole series from the first page and fetches every link again, even those already saved in full. A series that is only partly new also cannot stop early once it reaches what earlier runs already hold. The run should be able to skip pages already handled, leave known links alone (logged, not counted), keep files a cut-short run saved whole, and end the series cleanly once enough known links appear. Without any record, the run should behave as it does now.

Today NumberLoop visits every page it counts, ForeseePages plans the next pages only by letter and number, and SaveLink only asks KeepsExisting before fetching. A page has no stable identity apart from its letter and number, so nothing outside the run can tell the run which pages or links it has already done. I'll give each page a position that counts across both series from 0. That means m_pagePosition for the current page and m_nextPosition for the next one, reset in Walk, with a position field on PageAhead and on NextDownloads so pages and downloads planned ahead carry the same position as when their turn comes.

The record itself sits behind an interface whose defaults match the window's behaviour, and a Ledger() accessor gives it to the run. In NumberLoop, a page that is not visited is simply continued past before ApplyTimeOut, so it is not logged and, importantly, not loaded ahead either. ForeseePages therefore has to look past such pages too, with a cap so that a long stretch of skipped pages cannot loop forever. Both planners, PlanAhead and PlanNextPage, must refuse to offer a link the record already holds. Otherwise it would be fetched ahead anyway.

In SaveLink, the held check has to come before the overwrite test, because a file from an earlier run is usually still on disk. Known links are dropped and logged as already in the archive. A link saved whole by a cut-short run skips the download and the "File already exists" branch but still gets its address recorded. Building the address can fail a rule, so a small Held helper catches RuleError and answers No, and the address step then reports the failure and asks the question as before. Ending early is an exception caught in Walk that logs the normal Done line. I'll also declare a wait for a host's turn, with m_turnWait quit from Stop, and split saving out into SaveFetched.

Tests should pin down that positions are continuous across letters, that skipped pages are never loaded ahead, that a SavedWhole link is still recorded without a fetch, that known links do not raise the item count, and that Stop ends a turn wait with false.